The GL screen-drawing tests only ever feed the GUI its layouts and documents as in-memory strings. The game also ships the same content packed, and nothing checks that a screen loaded that way draws the same. I want each drawing check to run twice, once on loose content and once on packed content, with a failure saying which mode broke. The checks cover the drifting tiled background, a label's glyphs, and a button drawn over a layout panel over the background. That way a break in the packed path shows up as a wrong picture rather than going unnoticed.

Today `SScreenScene` is default-constructed with just the 4:3 menu camera. Its `Load` registers `BackLayout()` under "Back" through `docs.m_Layouts.Load("Back", BackLayout())`, loads the document text as "Doc", shows the screen and returns a reference to it. The button test skips `Load`: it registers its own layout as "Stack" and loads and shows its document by hand. All of it goes through the string-taking loads, so only the loose route is exercised. The packed route, where content comes out of a package, is never drawn by these tests.

The other test files are moving `CGuiDocuments` to a constructor that takes a packed flag and a list of files (`DocumentFile(...)`, and here `LayoutFile(...)`). Loads then go by name only, as in `Load("GuiTest")` or `Load("Driven", &m_Owner)`. So the files have to be known when the documents object is built. That means `SScreenScene` must take `packed`, the layout and the document text in its constructor and pass them to `docs`. It then loads "Back", loads and shows "Doc", and keeps the screen as a `CGuiScreen*` member, since there is no longer a `Load` call to return a reference from. A per-mode helper outside the scene would duplicate the setup in every test, so the scene stays the single place that knows how a screen gets built.

Each drawing test becomes a loop over `{false, true}`. It uses `SCOPED_TRACE` with a small `PackedOrLoose` string, so a failed pixel check names its mode. A fresh `SScreenScene` is built inside the loop, so the second pass gets its own camera, documents and screen. It does not see anything the first pass loaded or advanced, which matters for the background test, because it calls `Update` four times to move the phase. The pixel coordinates, tile spacing and colour thresholds stay as they are. The point is that both modes meet the same expectations.

The button test needs care. Its layout used to be registered as "Stack", but the scene always registers its layout as "Back". So I pass the checker-panel file as the layout and change the document to `Layout='Back'`. The drawing should be identical, since only the registered name differs. The checker texture is listed in `file.resources`, so for the packed pass it probably has to go into the package with the layout. That still needs a look in the packing helper.

`AGlowingSpriteIsBrighter` builds its sprite object by hand rather than from content. It gains nothing from a packed pass, so it stays loose-only. But the scene now always loads a layout and shows a document, so I give it an empty `SLayoutFile()` under "Back" and a bare `<Screen Layout='Back'/>`. That is the nearest match to the old default-constructed scene that had nothing of its own. I need to check that showing an empty screen does not draw anything over the sprite it measures. The background tile only comes in through a `BackgroundTile` attribute, and this document has none, so it probably does not.

What the tests should pin down is that packed and loose content produce the same frames. The background repeats every five tiles (384 pixels), changes between neighbouring squares, and after a phase of 0.02 the pixel at 37 takes the colour that was at 40. The label lights more than 20 sampled pixels in its box, and the corner at (40, 40) stays black. The button centre stays within 4 per channel of the idle fill `0x3C78C8`, with green-only panel below it and red-bearing background further down. `<string>` is needed for the trace helper.